The statement pages test checks that each statement view lists and sums what the replaced statements did, but only on the clean random ledger. That ledger has no goods rows missing a quantity, an amount, a cost, a profit or a partner name. It also never holds the same goods code twice in the goods table. Those are the cases where a summary is most likely to drift from the old one: null figures summed or counted differently, or a duplicated goods code repeating or dropping rows. The summaries need to be checked against the replaced statements under those conditions as well.

The test StatementsListAndSumWhatTheReplacedStatementsDid runs one loop. For every statement kind, and for both the Documents and Summary views, it runs every filter against the replaced statements, pages and sums the results, and counts the rows it compared. It expects that count to be above 1000. A Summary view is skipped when statementHasSummary is false for the kind. The data is a random ledger that seems to fill every figure and gives each goods code one goods row. So the null-handling and join-multiplicity paths of the summaries never run.

I want a second test that spoils the data and then checks only the summaries, without copying the whole loop. I'll lift the test body into a helper in an anonymous namespace, compareStatementViews. It takes the list of views to check and returns the number of rows compared. The existing test calls it with Documents and Summary and keeps its threshold of 1000 and its message, so that test's behaviour stays the same.

The new test first nulls figures in jxc_goodslist, each on a different modulus of id so the gaps overlap only partly:
- gl_sl on every 23rd row
- gl_zje on every 19th row
- gl_zcb and gl_lr together on every 17th row
- ghs_name on every 11th row

It then copies the goods row with g_sn 'G2' into jxc_goods, so that code is held twice. Because an insert can fail quietly in a fixture, I assert that the count of G2 rows is now 2 before comparing anything.

After that it runs the helper with the Summary view only. Documents lists aren't the target here, and limiting the run keeps it quick. The wanted rule for the twice-held code is that each of its goods rows lists the code's groups once, and the replaced statements are the reference for that. I'll expect more than 200 compared rows, a lower bar than the full run because only summaries count. That still proves the comparisons actually happened rather than passing on empty results.